When a PSD or PSB is opened from a file rather than from bytes already in memory, we can't judge it from its first bytes. A file with a bad size, channel count or depth is only turned away after everything has been read. We also have no idea how much of the file the decoder actually uses, so a large file with trailing data gets read in full. PSD should behave like the formats that already handle this: reject a bad header early, and read only up to the end of the composite image.

Today all PSD header checking happens inside `PsdBudget`, which needs the whole byte string. It requires at least 26 bytes, passes width and height through `AcceptableSize`, and rejects a channel count of 0 or above 56 and any depth other than 1, 8, 16 or 32. After that it walks the sections to estimate decoding cost. A caller holding only the head of a file can't reuse any of this, because the header checks and the section walk are tied together. So I am splitting the header checks into their own `PsdHeader`, which returns None when the header may be decoded. `PsdBudget` calls it first and then goes on as before. `SxPsdHeadBudget` is just `PsdHeader` applied to the head; it ignores the file-size argument, since nothing in the header depends on it.

For the extent, `SxPsdExtent` follows the file layout. After the 26-byte header come three length-prefixed sections: colour mode data, image resources, and layer and mask info. Each has a 4-byte big-endian length, except the third in a PSB (version 2), which has an 8-byte length that I assemble from two 32-bit halves. I read only these prefixes through `SxDecode::FilePieces`, so the file is touched in small pieces. After the sections comes the composite: a 2-byte compression marker, then a row byte count per plane (2 bytes each, 4 in PSB), then the data. I don't want to walk the PackBits counts, so I bound the data by its worst case, which I put at no more than twice the raw row bytes. Raw data always fits under that bound. The result is clamped to the file size with `std::min`. A slight overshoot only costs a few extra bytes read, while an undershoot would cut the picture.

Wherever I can't be sure, I fall back to the whole file: when the header fails `PsdHeader`, when `pieces.At` can't supply a length prefix, or when a section claims more bytes than remain. I write that last comparison as `length > size - std::min(at, size)` so it can't wrap, and because it caps `length`, adding it to `at` can't overflow either. The composite arithmetic stays small: width and height are already bounded by `AcceptableSize`, channels by 56 and depth by 32, so `planes * rowBytes` should fit comfortably in 64 bits.

The format table also has to point its PSD entry at the new head budget and extent, and the header that declares the other formats' counterparts needs these two declarations. I still need to look at whether the PSD decoder reads anything past the composite, such as trailing layer data, that would make this extent too short.

Tests should check that a small PSD with junk appended gets an extent exactly at the end of its worst-case composite and never beyond the file size, and that a PSB with a large 8-byte layer-section length is parsed correctly. A section length running past the end of the file should give the full size. On the head side, a head with zero channels or depth 7 should fail, and so should one shorter than 26 bytes.